The modern C++ and Java record targets promise generated code that compiles cleanly: no warnings under strict compiler flags, clang-tidy or javac lint. Nothing exercises that promise today. The test support needs class descriptions that drive these targets through every member kind and class-shaping option, so strict-build tests can catch any regression in the emitted code.

The shared test-support header already holds ready-made class descriptions such as PrivateMeterClass. None of them selects TargetSystem::ModernCpp, so nothing hands the modern writer a class that reaches its interesting paths. The new strict-build test for the modern targets needs such inputs: it writes files with WriteClassFiles and compiles them under -Werror and clang-tidy. I am adding the descriptions beside the existing ones rather than inline in that test, because drivers and other tests will probably want the same shapes.

I need two descriptions. The first is a Point that covers everything. It has scalar members with and without initial values, a std::string member (moved in the constructor and setter), an array member coords[3] (becomes std::array and gets no accessors), a std::vector member, and two methods: a const method with a default argument and a void method. It turns on BigConstructor, AllComparisons (pulls in <compare>), ToStringMethod, LowerCamel naming and MathLib. The second is Account, which has a single std::string member. That hits the explicit single-argument constructor, PrivateCopy and EqualityOnly. Row numbers skip 6 in Point, so gaps in row order get exercised too. The tests should check that both compile warning-free and behave correctly in the drivers.